The data-window GUI tests repeat checks that other tests already own. The export window test re-runs the cancel path that the export engine tests cover. The graph test re-checks the series title. A whole fill-array window test duplicates steps the data menu tests already take. Each test also opens and reads files by hand with its own boilerplate. I want each behaviour asserted in one place, with these GUI tests kept to what only the windows themselves show. A change to a message or flow should then break one test, not three, and the file checks should read as plainly as the rest.

Right now the export window test does three things. It opens an ExportForm with no data and checks the "No data to save" message. It fills a day and opens the form again with no file name chosen, checking that one file request was made. Then it sets a file name, runs the form to completion, and checks the progress bar ends at 96 (288 records at a step of 3). It also opens the file with QFile to count 289 line breaks and checks that exactly one dialog was shown overall. The cancel leg adds nothing the window owns. The engine test already drives export_logged_data with no file name as a Cancel and checks the file request. So I drop that leg and describe the test as closing with or without data.

I still want to pin down that the window shows no stray message on a successful export. I'll replace the shown-count check with a final check that the dialog texts are exactly the single "No data to save". That is stricter: it checks both the count and the wording, and it runs after the successful export.

The file reading is repeated boilerplate. Here it is a QFile open, an ASSERT, and a readAll. The graph test does the same to read five bytes of the PDF header. The other test files have their own readAll/writeFile helpers and inline QFile blocks. I'll use one shared fileBytes helper from the test support for all of them, with a writing counterpart where files are written. In this file the export check becomes a line count on fileBytes, and the PDF check becomes a startsWith "%PDF-" on fileBytes. The PDF path is then kept as a QString, so pdfText takes it directly. One edge: fileBytes gives an empty array when the file cannot be opened, rather than aborting. That is fine, because an empty array has a line count of 0, not 289, and does not start with "%PDF-". A missing file still fails loudly, just as an expectation rather than an assertion.

In the graph test I'll remove the check of form.series().graphTitle. The title is part of the series, not of the window's drawing or compaction behaviour this test is about. Whether another test already pins that exact text still needs a look before I drop it. If nothing does, it belongs with the series tests, not here.

The DebugFillArray test presses Command1 with the placeholder texts and expects one message and the pointer left at 1. It then fills 15/4/10 and expects pointer 5 and Text4 showing "4", and closes with Command2. The data menu tests already open the fill window from its menu item and run the valid fill in their setup. So I'll fold the refusal step and the Text4 check into that helper: press first, assert one shown message with pointer 1, clear the shown list, then fill. That way the window is exercised once, through the path users take. Then this file no longer needs the DebugFillArray include or the test. The old test's explicit check that the form is hidden after Command2 is lost unless the menu flow checks it. Probably the later menu steps would show it, but I should confirm.

After this, the export test should still fail if the bar stops short of 96, if the line count drifts from 289, or if any message other than "No data to save" appears. The graph test should still fail on a non-PDF save or a mismatched printed layout.